The maximum-ring-time check keys off a single shared start time in the global ringing state instead of the dialog that is actually ringing. When one ringing dialog is replaced by another, or state is shared, a dialog can be timed against the wrong start. Each ringing dialog should measure its own elapsed ring time from when it opened.

Right now OpenRingDialog stamps GetLocalTime into ringing.ringStartTime, a field of the global RingingState. OnAlarmDialogTimer reads that same global on MAX_TIME_TIMER and passes it to MaxRingTimeReached along with now and settings.MaxTime. The start time really belongs to a particular dialog. The RingDialog struct already carries per-dialog state such as endedEarly, ringSoundPath and ringFont, and both functions receive the RingDialog pointer. Keeping the time in the global couples it to whatever dialog most recently opened. That matters when a new ring ends the previous dialog early.

I'll add a SYSTEMTIME ringStartTime to RingDialog and set it through ring-> in OpenRingDialog. The timer check will read it the same way. Then I'll drop the field from RingingState entirely, so nothing can keep reading a stale global. I still need to grep the rest of the project for other uses of ringing.ringStartTime. maxTimeReached stays global, because callers probably read it after the dialog ends. A test should open one ring, start a second, and confirm that each one's max-time expiry is computed from its own open time.